The tile memory layout is scattered as raw numbers across the codebase. The exchange layer, the GEMM lowering, the activation transition code and the benchmarks each hardcode their own copy of the receive window base (0x50000), the staging area, the accumulator address and the plan area at 0x58000. These copies can drift apart. The layout should have one authoritative definition that every component uses, so a change to the map cannot silently break another component.

In this file, patch_receiver_address takes a byte address. It rejects the address if it is below kReceiveWindowBase, not a multiple of four, or more than 0x1fff words past the base. It then writes the window word into the first PIC delay. kReceiveWindowBase lives in the plan_patches header, and its comment says the window ends at 0x58000. Other modules keep their own 0x50000 copies: the GEMM staging constants and the activation transition staging address. The benchmarks hardcode 0x58000 for plan rows. I'm moving all of these into one shared qel_support tile memory map. Making the exchange header the owner would force the compiler to depend on exchange just to learn memory addresses.

For the bounds check I want the map's explicit end rather than a word-count limit. The rejection becomes byte_address >= kReceiveWindowEnd. That is the same range as before only if kReceiveWindowEnd is 0x58000, which I need to make sure of. Every user of the old constant needs updating: the tests, the fuzz epoch maker, the replay checker and the header comment. GEMM's staging byte count is now derived from the map. Tests should pin both edges: 0x57ffc is accepted, the window end is rejected, and so is any unaligned address.